Two main-loop tests each start a new game on their own. Each keeps its own copy of the "Commencer" button id, a window-click helper, and the same block that seeds the random draws, zeroes the step and phase counters, clicks the button and waits for the sea map. The copies can drift apart. Starting a seeded new game should be a single shared step that every test uses the same way.

Right now this fixture and the walk test beside it each define kNewGameStart as 15 and each have a ClickIn that wraps MainLoopRun::ClickElement around Ui_FindWindowElement. Each also takes gUiLock, calls Rand_Seed with its own seed (kRaidSeed is 9 here, kWalkSeed there), resets gStepCounter and gPhaseCounter, clicks "Commencer" in gMenuWindows.newGame and asserts OnScreen(SCREEN_SEA_MAP). The seeding has to happen just before the click so the raid's draws come out the same on every run. If one copy is ever changed without the other, the two tests would silently stop playing reproducible games.

I'm moving ClickIn, the button id, and the seed-then-start sequence into the shared MainLoopRun base. The new call, StartTheNewGameWithSeed, takes the seed as its one argument, so each test keeps its own value. I'm not leaving per-test helpers in place, because the point is a single definition. This fixture still uses ClickIn for kMenuNewGame on gMainMenuPanel, so the base version has to keep the same signature. The base file needs to include frontend/menu_screen.h for gMenuWindows. Both tests should still reach the sea map and replay exactly as before. In particular, the walk test's snapshot comparisons and the raid's seeded outcomes should be unchanged.